During auto-update, the "solution file not ready" warning prints again on every poll for as long as a solver is still writing the file, and the loader's complaints about that half-written file go to standard error as though they were real errors. The warning should be said once. The loader's noise about an incomplete file should stay quiet. In the window, the message should show in the terminal. Refusals of a complete file must still report their reasons.

At present zelPollSolution keeps only an int64_t last modification time, and the load callback takes just a file name. Each poll that finds the file incomplete prints the warning again. zelTapStderr also echoes everything the loader wrote to stderr, even when the file was only partly written. To fix both, the poll needs memory beyond a timestamp. I'm replacing the int64_t with a ZelPollTrack struct that holds LastTime and the name currently waiting, so the warning fires once until the file loads or the answer changes. The loader also reports the mtime it actually read, so a file rewritten mid-read isn't marked as seen. That is why the callback becomes ZelSolutionLoad, taking (const char *, int64_t *). The stderr echo moves out of zelTapStderr and is passed on only on load or refusal.

Every caller has to follow the new signature. In this test, the hostile-files lambda gains an ignored int64_t* parameter and `last` becomes a ZelPollTrack. The race test and MainWindow change likewise, except that their lambdas pass the int64_t* on to the loader instead of ignoring it. The test should keep pinning the existing behaviour: a non-regular control file gives NoControl, and a non-regular solution gives Unreadable. It should also check that the not-ready line appears only once across repeated polls.